The archive checker and the archive writer judge entry names by different rules, and both differ from the installer engine. A name that is both a file and a folder is accepted today. So is a name that collides with the uninstaller's own files in a setup payload. The checker should refuse exactly what the writer and the installer refuse, in archive order, so that a tested archive really installs.

Today NameProblems in the checker first asks UnsafeNameReason about each name. It then keeps a map from WindowsFoldName to FoldName and flags a name only when Windows folds it onto an earlier name while the ASCII-folded reader name differs. The writer's CheckName uses its own set of Windows-folded names and refuses any match. So the two already disagree on exact duplicates. Neither of them catches a name that is used both as a file and as a folder prefix. Neither knows about the names that block 2 of a setup file reserves for the uninstaller.

I'll route both through one EntryNameSet, whose Add returns a NameVerdict that DescribeRefusal turns into text. NameProblems gains a reservedNames span that defaults to empty, and TestListedEntries and TestArchiveEntries pass it along. The setup builder passes kReservedPayloadNames both when it writes and when it checks. The writer's options gain the same field, and an EntryNameSet replaces foldedNames_.

Tests should pin down a file/folder clash, a reserved name, and a Windows-only case collision. They should also check that the order decides which entry gets blamed.